The connection text for a DATABASE command, or for a form's "database" field, can only have its variable references expanded from inside the SQL command path. Other code needs to trigger that expansion on its own, still only once, even when no connection text is set yet.

Today expand_connection_text lives in the file's anonymous namespace and takes the ResultItems by reference. run_sql_command is its only caller. The function returns early when connection_expanded is already set. Otherwise it copies connection_text, runs substitute_variables into the connection TextBuffer, points connection_text at that buffer, and marks it expanded. Other code, probably the form handling for the "database" field, cannot call it. It also does nothing to guard against a null connection_text, which would feed a null pointer into a std::string.

I'll move the function out of the anonymous namespace and declare it in the header next to run_sql_command, with the comment moved there. I'll drop the parameter and have it fetch result_items() itself, so callers never need to hold ResultItems. A null connection_text gets the same early return as an already expanded one, which keeps outside callers harmless. run_sql_command then calls the parameterless version. A test should check three things: a second call changes nothing, a null connection_text leaves connection_expanded unset, and references are expanded into the connection buffer.